The Zip64 handling in the zip header code is copied in many places, and the copies have drifted apart. In the end-of-central-directory record, the entry count and central directory size and offset setters update an existing Zip64 end record even when the value fits, but the disk number setters do not. The local header parser also walks its extra field with its own loop, and that loop does not guard against a failed read. I want one consistent rule for escaped values and one walker for extra fields, so that reading and writing agree.

Today every wide value is handled by hand in pairs. The getter returns the Zip64 value when the narrow field holds its escape (0xFFFFFFFF or 0xFFFF) and a Zip64 record exists. The setter writes the escape and fills the record when the value is at or above the escape. TZipHeaderInfo has four such pairs and TEndCentral has six, and they no longer agree. The end record's SetThisDisk and SetStartDisk test `v > 0xFFFE` and leave an existing Zip64End alone when the value fits. The count and size setters write the value into an existing Zip64End in every case. So after a disk number shrinks, the Zip64 end record can keep a stale number. I'll move the rule into two small templates over a pointer-to-member: one to read the wide value and one to set it. The setter takes a flag that says whether to copy the value into an existing record when it fits. Header sizes, offsets and disk start pass false, which keeps their current behaviour. All six end-record setters pass true, and I'll note in a comment that the counts are mirrored. This closes the disk-number gap, and the getters keep their exact semantics.

The extra-field walk is copied three times, in WriteCentralHeader, ReadCentralHeader and ReadLocalHeader. Each copy reads tag and size, checks for overrun and steps forward. I'll write one walker that calls back with the tag, the data position and the data size. It stops when the callback returns false, and it returns false only when a block overruns the field. A tail shorter than four bytes counts as padding. WriteCentralHeader keeps every block except tag 1. It uses the walker, ignores the result and, as before, keeps the blocks it saw before any overrun.

Decoding a Zip64 block is also duplicated. The central copy reads all four escaped values and declares the header Damaged if any is missing. The local copy reads only the two sizes and quietly drops missing ones. I'll turn this into one private member that takes the block data, its size and a central flag, and returns false when the block is too short. Only the escaped fields are taken, in the order uncompressed size, compressed size, relative offset, then disk start, which is 4 bytes wide. Offset and disk start are read only for the central header. The disk number now goes straight into its member through a cast, not through a temporary 64-bit value. The record is assigned even on failure, but the central reader returns Damaged in that case anyway.

One behavioural edge: the central reader will now stop at the first tag-1 block. The old loop went through every block and let a later Zip64 block win. With the new walk, blocks after the first Zip64 block are no longer checked for overrun. That deserves a look and a test, so the outcome is a deliberate choice.

In ReadLocalHeader the old loop was bounded by `static_cast<size_t>(got)`. A negative result from Read would turn into an enormous bound. I'll resize the buffer to the bytes actually read, clamped at zero, and walk only that. The local reader still ignores a short Zip64 block, as it did before.

The declaration of the new private member goes into the class header. Tests should cover several cases. An end record whose disk number drops below the escape should have its Zip64End copy updated. A central header with a truncated Zip64 block, or with an overrunning block before it, should read as Damaged. The escaped disk start should be read as four bytes. A short local read should not touch memory beyond what was read. Rewriting a central header should drop the tag-1 block and keep the others.